Address parsing keeps its own private copy of ASCII lower-casing, used to match the "http://" or "https://" scheme and to normalise the host. Other code probably lowers text its own way too, so host comparisons can drift from the rest of the project. Address parsing should use the project's shared case-folding so hosts and schemes are lowered consistently everywhere. Parsing results must not change.

Right now `SplitAddress` lowers the first eight characters of the address with a local `LowerAscii` so the scheme check ignores case. It then lowers the host slice, from after the scheme up to the first '/', '?' or '#', with the same helper. The helper maps only 'A'–'Z' and leaves everything else alone. The path part is kept in its original case. I want to drop the local pair of `LowerAscii` overloads from the anonymous namespace and call the shared lowering routine from core/text/CaseFold.h at both sites. Keeping a second private copy is how the two drift apart.

The shared routine still needs a look. If it folds more than ASCII, hosts with non-ASCII letters will come out differently than before. That is probably fine for host matching in `IsHostOf`, but it is a behaviour change I should confirm. It also has to accept a `WStringView` and return a `WString`, as the call sites expect. Any other file that defines its own lowering helper is a candidate for the same switch. Tests should pin down that "HTTPS://Example.COM/Path" yields a lower-cased host with the port kept and the path's case unchanged. They should also check that inputs shorter than seven characters, and non-http schemes, still produce no result.